Dragging a colour slider in the fabric designer fills the undo history with one step per movement, so undoing a single colour change takes dozens of clicks and pushes older steps out of the history. Saving only offers "over the fabric it came from" or "as a new fabric", so a design cannot be stored over another chosen library fabric. When the design's weave is stored in the library, or a yarn's picture is re-saved, the design's history does not follow. A continuous drag should be one undo step, and the history should reflect those library updates without inventing steps.

Today `step` captures the design after an edit. If the captured state is the same design as the current step, it returns true and makes no step. Otherwise it stores the state as the subject and calls `CreateMemenot`, so every accepted change is a step of its own. A slider that emits dozens of changes per drag therefore produces dozens of steps. I'll give `Edit` and `step` an optional merge key and remember the key of the step shown in `m_mergeKey`. An edit with the same non-empty key overwrites the snapshot at `m_history.Current` instead of adding one.

Merging needs three guards. The key must match. `Current` must be above 0, so the opening state is never overwritten. And there must be nothing to redo, because overwriting a step that has redo steps after it would rewrite a branch the user can still reach. `Undo`, `Redo` and `ResetHistory` clear the key, so a drag resumed after undo starts a fresh step. An edit that changes nothing returns before the key is touched.

I'd rather keep the key in the document than have the caller batch the changes itself. That way the main form's `ApplyEdit` just forwards a key, and the document stays the single owner of the history.

Save's `bool asNew` becomes a target row id, with `kNewFabric` standing for a new row. When the target differs from the record's `TexId`, the record takes it and `TechnicId` drops to 0. A new row gets its own order data when its process sheet is saved, and another existing row keeps its own order data rather than the original's. Every caller passing a bool must change, and I need to check each one. Two further needs are not edits. First, the weave getting a library row id has to be folded into the step shown, with no new step. Second, a yarn saved with a new picture has to be redrawn in every step that shows it; this is probably a walk over the snapshots using the yarn image source. Both must leave `CanUndo` and `CanRedo` unchanged.

Tests should pin down the following. Repeated edits with one key give a single undo step. Two different keys give two steps. An undo followed by an edit with the same key gives a new step. The first edit after opening never overwrites the opening state. Saving over a different row clears `TechnicId`, while saving over the same row keeps it.